The FixtureDisc test in the IFO report suite builds its VMG and VTS fixtures from nested designated-initializer literals. The formatter explodes these literals to one field per line, so a small disc description runs to dozens of lines. Menu entries and PGC definitions become hard to scan and hard to compare against the expected report. I want these fixture literals laid out compactly, with related fields grouped on a line. The formatter must leave that layout alone on future runs. The fixture's data and the test's behaviour must stay exactly as they are.

Right now FixtureDisc builds a Vmg with three titles, a first-play PGC and a MenuTable of three language entries ("en", a two-NUL-byte code, and "e\x80"). It builds a Vts vts1 with three titles and two menu languages, and a Vts vts3 with a single title carrying a post command. Each of these is a nested brace initializer using designated fields like .pre, .post, .cell_commands, .cells and .category. Because of the trailing commas and the nesting depth, clang-format puts every field and every tuple element of the larger entries on its own line. The "en" menu entry alone takes about eight lines, and title1 sprawls similarly. The data is small, but you can't see a language entry's code, mask and PGC list at a glance.

The cause is the formatter's bin-packing behaviour around braced lists. Trailing commas inside the MenuTable braces force one element per line. Beyond that, clang-format generally refuses to pack designated initializers the way a human would group them here.

I could tweak the project-wide formatting style, but that affects every other file to fix one table-shaped test. I could also drop trailing commas and hope clang-format packs things nicely, but it still won't keep .cells and .category together the way I want. The narrowest fix is to fence this block with clang-format off/on comments and hand-lay it out. The fence opens just before the vmg definition and closes after vts3. The one lambda above and the Disc setup below stay formatter-managed.

Within the fence I keep every value byte-for-byte identical. Same command hex strings, same categories (0x82, 0xF3, 0x81, 0x8F, 0x81 for title1, 0x05, 0xFF, 0x83, 0x87, 0x84, 0x81 for vts3), same cell vectors, same menu codes 0x80, 0x7F, 0x00, 0xC8, 0x07. The "{.command_table = false}" entry stays as the second PGC of the VMG "en" menu.

Removing the trailing commas after the last MenuTable entries changes the closing-brace sequence. I need to count braces carefully so the "e\x80" and "fr" entries still close the inner vector, the MenuTable and the outer aggregate correctly. One line, vts3, gets long once unfenced. Inside the off region that's acceptable, though it probably exceeds the column limit, so I'll keep the rest reasonably tight.

Nothing else needs to change, since this is purely layout. The test itself is the check. It must still compile with the same aggregate types and produce the same report through build_vmg and build_vts. If the expected output comparison still passes, the brace restructuring hasn't altered any field assignment. I should also run clang-format over the file afterwards to confirm it leaves the fenced block untouched and doesn't complain about the region outside it.